Two places pick varying names for files that must not already exist. One makes unique files in a folder, and the other names an old text copy. Each has its own scheme. One mixes the clock with a counter, and the other uses getrandom with a clock and pid fallback and gives up after 10 tries. I want one shared way to make these letters, so the two cannot drift apart and both retry the same number of times.

Today make_unique_file builds each name from a static atomic counter and the CLOCK_MONOTONIC nanoseconds. It multiplies by 2654435761, XORs in the counter, and encodes the result with base36 to `letters` characters. It retries on EEXIST up to 100 times. OldTextCopy::name_copy in the other file has a separate stamp(). That function draws six bytes from getrandom with GRND_NONBLOCK, falls back to clock, pid and seconds, maps the bytes onto a 62-letter alphabet, and stops after 10 attempts. Both loops already treat a taken name as "try again", so the letters only need to differ from call to call. They do not need to be random.

I'll move the clock-and-counter mix into a detail::varying_letters(letters) function beside the other detail helpers. It gets a header comment saying it yields [0-9a-z]. make_unique_file will call it, and name_copy will call it with 6 and loop 100 times. stamp() then goes away, along with the sys/random.h and ctime includes in that file. The static counter keeps two calls in the same nanosecond apart. A test should check that the result has exactly the requested length and only lowercase letters and digits. It should also check that back-to-back calls differ, and that name_copy still succeeds when earlier candidate names are already taken.